The byte classifier in the SSE and AVX2 decoders is on the hot path, but it spends extra compares and masks on the special cases: a compare-and-mask for "+", "-" and "/", a separate compare to fix up "_", and another compare to find "=" pads. I want the same digit mask, digit values and pad mask for every input byte, produced with fewer instructions per vector.

Today `Classify` builds the offset from `offsetHigh[high]`, then adds `offsetPunct[low]` masked by a compare of `high` with 2, then adds `kUnderscoreFix` masked by a compare of x with '_'. The pads come from yet another compare against '='. Only two high nibbles need the low nibble: 0x2_ for "+-/" and 0x5_ for "_". So I'll use a 16-entry selector indexed by the high nibble that is 0 for 2 and 5 and 0x80 elsewhere. OR-ing it into x gives a shuffle index that reads zero everywhere else. That leaves one general low-nibble offset table. "/" and "_" share low nibble 0xF, so I set `offsetHigh[2]` to 48 and let one entry serve both; a static_assert should hold that. Moving "P".."Z" onto the low table means `offsetHigh[5]` drops to 0.

For the pads, I give the 0x80 bit to low 0xD in `digitLow` and to high 3 in `digitHigh`, so only '=' has the top bit of `classes` set. A movemask then replaces the compare. Both the 128- and 256-bit versions change in step. A test should sweep all 256 byte values in both and check the digit mask, the pad mask (only '=', including for bytes of 0x80 and up) and the value of every digit, especially "+", "-", "/", "_" and "P".."Z".